The engine's shared 20 ms glide for switches, levels and mixes is written as a bare 0.02 in many blocks, as a file-local rampSeconds in one place, and as 0.02 inside glideSamples. Changing it means hunting down every copy, and they can drift apart. It should be defined once, so every block that uses the shared glide follows the same value.

Today the engine fade's prepare calls ramp.reset(sampleRate, 0.02). The phaser, flanger, delay, reverb, gate, master, pitch shifter, wah resonance and pedal slot ramps all repeat that literal. The mix helper has its own rampSeconds, and glideSamples computes 0.02 * sampleRate, with a comment that hard-codes "twenty milliseconds". The comment on LinearRamp already says every switch, level and mix moves along one ramp, but nothing enforces that. I'll put an inline constexpr glideSeconds right beside the LinearRamp alias in this shared header and have every one of those sites use it. The filter header that defines glideSamples will need to include the helpers header.

Some ramps are deliberately different: the wah position ramp at 0.018 and the pitch ratio ramp at 0.05. They keep their own literals, because they are not the shared glide. The value stays 0.02, so behaviour should not change. A test should pin glideSamples(fs) to glideSeconds * fs and check that an engage fade finishes in that many samples.